Several parts of the main window's file handling behave badly. The title-bar close box ends the program without asking to save, unlike Quit. If the main window closes while New waits on the save window, New's later step may still run against the device. A second New while the save window is open can replace the first one's pending work. Pressing Enter at "overwrite existing file?" overwrites. Scrolling or arrowing through the file lists picks an entry. A loaded file's channel is not shown. Greyed check boxes keep cycling through grey. The Load and Save windows open away from the main window, and Escape does not close Save.

Today Quit_Click asks "Do you wish to save your current configuration before quitting?" under the title "New File" with Yes, No and Cancel. The close box probably goes straight through closeEvent with no question. I want one path. The close box asks Quit's question. Cancel refuses the close, so close() returns false and the edits stay. No ends the program. Yes opens the save window, and the program ends once the user saves. The test with the help window closes the main window directly, so it now has to script a No answer for that question.

The harder case is New_Click. After Yes it opens the save window and leaves a step pending, which empties the configuration and probably talks to the device. If the main window goes away in the meantime, by the close box or by Quit, that step must never run. No port open may be attempted, nothing may be written to the log, and the save window must go too. The step is probably queued or tied to the save window's finish signal, so I have to drop it when the form is destroyed, not only when the user cancels. I will guard it with a QPointer or a flag. A second New while the save window is open must not replace the first pending step either. The bytes saved are the configuration as it was at the first New, and the title afterwards reads "New  -  TQ-480-VNX".

The overwrite question keeps its text, its title "Save File" and YesNoCancel, but its default button becomes No, so that Enter keeps the file. The message-box wrapper probably needs a default-button field that the scripted boxes record, because the test compares it with std::optional<Answer>(Answer::No).

Load must set the CcAlt radio buttons from the file's CcAltIndex without sending anything, since the upload sends that value later. A check box loaded as 2 shows as partially checked. Any click on it, or on its label Label8, moves it to ticked or clear and never back to grey. So on the first user click I switch the box to two-state rather than leave it tristate. I also have to check that the label click is routed through the same handler.

For the chooser combos I will move from whatever signal fires on every index change to activation, which fires on Enter or a click in the popup. Then the wheel, Down and letter keys move the index but do nothing else. On the Save window, Enter on an existing entry raises the overwrite question. On the Open window, it tries the load, and the file's contents produce one box. The COM port list follows the same rule, and Enter there takes the port. When the Save and Open windows show, they get the main window as transient parent and are centred on it. Escape in ModelToSave hides the save window.

The tests have to pin each of these down. For closing during New, they check that only the quit question shows, that openAttempts and the port log stay unchanged after a short wait, and that both windows are gone. The other tests check the Cancel and Yes branches of the close box, the file saved by the first New, and the default button. They also check that loading changes the radio buttons without writes, the 1, 0, 1, 0 sequence for the greyed box, that browsing raises no box and touches no file, and that the choosers sit within a few pixels of the main window's centre.